Quoted-printable encoding of plain text is unreliable. Consecutive line ends such as LF LF, CR CR or LF CR merge into one, so blank lines disappear. Long paragraphs are refused with "Paragraph is too large". Encoded lines can run well past 76 characters. Any text should encode, every line end should come back on decode, and no encoded line should exceed 76 characters.

Today the encoder treats any pair of line-end characters as one paragraph break. The fuzz target's Canonical helper mirrors this: whenever a CR or LF is followed by another CR or LF, it skips the second one and emits a single CR LF. Encode also throws once a paragraph passes kMaxParagraph. The harness tolerates this by catching the exception and checking only its message. Its length check is just 65 * 3 + 1, which allows a fully escaped 65-character line. None of this matches RFC line limits or keeps blank lines.

I'll change the encoder so that only CR LF is a two-byte line end, while a lone CR or a lone LF each ends a paragraph. Paragraphs may be any length, and encoded lines are capped at kMaxLine, which is 76, using soft breaks. In the harness, Canonical folds only CR followed by LF. The try/catch goes away, so any exception becomes a failure, and the length bound becomes 76. I considered just raising kMaxParagraph, but that keeps a failure mode that real input can hit. The message fuzzer also has to stop expecting "Paragraph is too large". The tests should cover runs of blank lines, mixed line ends, a line end as the final byte, and long lines made mostly of escaped bytes, which must split without breaking an escape sequence.